Kandro's windows and dialogs can show texts cut short. A label, button caption or message may be clipped by the control that holds it, and users then read half a word or a half-hidden instruction. The main window needs checking, and so do the connect and camera properties dialogs, the test panel, the About box, the save-video dialog, the progress dialog and the message box. Each should show every text whole. A test should walk through them all so that clipped text cannot come back unnoticed.

The Kandro test suite already drives the started program. It sets up answers to dialogs with onNextModal, clicks commands with click, and connects a camera with connectTo. Nothing in it checks that texts fit their controls. Another test file is gaining a shared helper, widgetfit::expectTextsFit, from common/WidgetFit.h, which checks every text in a window against its control. I want Kandro to use that helper too rather than grow its own checker, so the rule about what "whole" means lives in one place.

I'll write one test that visits each window in turn. It checks the main frame at start and again after connecting to camera 1, since connecting probably changes what the frame shows. It checks the connect dialog and rejects it. It checks the properties dialog and accepts it. It toggles the test panel on with kCmdTestPanel, checks it, and toggles it off. It triggers About through its action and checks that too. The save-video, progress and message dialogs would need a whole recording flow to reach, so I construct them directly. For CSaveVideoDlg I pass the view, a 1000-frame count, 0 and the frame, then show it. For CProgressDlg I open it with a "Saving Video" title. For CDlgMessage I call ShowMessage with a realistic line of text.

Each check processes pending events first, so layouts have settled before anything is measured. It also puts the window title in a SCOPED_TRACE, so a failure names the window it came from. Modal checks run inside the onNextModal callback before the dialog is closed, so they see the live widget. Any real clipping these checks find still has to be fixed in the dialogs themselves.